The JSON reader's header explains itself by pointing at serde_json: "reads JSON text the way serde_json does", "serde's derived readers", "as when serde_json reads from a Value". A reader of this code should not need another library to know what is accepted or what an error looks like. The header should state the contract itself: what JSON text is accepted, the form of a failure text, and the rules of a record. The reader's internal state is also public and held by a raw owning pointer. It should be private and owned safely, with no change to how callers use the reader.

The header opens by saying it reads JSON "the way serde_json does". The record rules are introduced "as serde's derived readers have them". The error_text() comment gives the text "in serde_json's form". The value_text overloads are justified by how serde_json reads from a Value. None of this tells a maintainer what the reader actually accepts. So I spell it out in the reader's own terms. The text is RFC 8259 and nothing more: no comments, no trailing commas, no byte-order mark. A kept value must have well-formed UTF-8 strings and at most 127 nested arrays and objects. A failure reads "{what} at line L column C", and a value already parsed gives the same texts without that suffix. The qualifier "in a value that is kept" matters, because the skipping code for an unknown key checks only grammar. It does not check UTF-8, nesting depth, ranges or surrogates. The header should not claim more than that. The examples of error texts already in the comment stay as they are. The implementation file's opening comment and the reply-parsing and writer comments elsewhere get the same treatment.

Reader also exposes `struct State` and a public `state()` accessor, marked as being for the routines of json_reader.cpp, and it holds `State* state_` with a manual new and delete. I move State into the private section and hold it in a `std::unique_ptr`. The header then needs `<memory>`. The constructor uses make_unique, and the destructor becomes defaulted in the .cpp file, where State is complete. That placement is needed because unique_ptr of an incomplete type cannot be destroyed inline in the header. Copying stays deleted.

Dropping `state()` only works if nothing outside Reader's members calls it. I still need to check json_reader.cpp and the header templates for any free function that reaches the state that way. Tests should pin down the texts listed in the header and the positions of the errors, so I can confirm the behaviour is unchanged. One test should show that an ill-formed string or an over-deep value under an unknown key is skipped, while the same thing in a kept field is rejected.